Today the reader takes only one font at a time. Pictures whose text mixes several fonts therefore read badly wherever the loaded font does not fit. I want the exact engine to read with several fonts together, with each block of text read by the font that explains it best. The results should say which font read what, so a user can tell where each block of text came from.

At present ReadingService keeps one exact font, set through UseFont. ReadExact reads a selection with that font alone. The header's ReadBlock records the text and its screen but says nothing about a font. Reading has no notion of one either. Once the service can hold several fonts, the header has to carry which one was used. I am adding a `font` path to ReadBlock, since a whole picture's blocks can each come from a different font. I am also adding one to Reading, for a selection that was read by several fonts together. In both places the path stays empty when a single font did the reading, so the one-font output keeps that field blank.

The multi-font reader will build its own characters and then needs lines from them. The private LinesOf helper in the implementation file already does that. So I am moving it out of the anonymous namespace and declaring it in the header as ReadLinesOf, and Read calls it under the new name. I am not copying it, so the numbering of lines stays in one place.

Tests should pin down several things. One font must leave both `font` fields empty. A selection read by several fonts must give `Reading::font` the path of the font whose reading was returned, or leave it empty when no characters were read. ReadLinesOf must give the same lines that LinesOf gave before.